The test that checks every question from help-questions.txt gets an answer naming a help number, for every seed and every repeat, reports failures badly when the oracle returns the wrong number of answers. Missing answers are filled in as blanks and extra ones are quietly dropped. The result is a flood of misleading "no help named" failures instead of one clear message that the answer count is off. The test is also spread across a fixture and helper that add indirection for a single test. I want it to stop at the count mismatch and be simpler to read.

Right now `ShippedOracle` is a fixture whose `ask` helper builds the input. It writes each question `rounds` times in a row, runs `runOracleProgram` with `--raw --seed <seed> --data`, and splits the output at NUL bytes. It then checks the count with `EXPECT_EQ` and calls `answers.resize(questions.size() * rounds)`. The resize is there because the helper returns a vector, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the helper can only use a non-fatal check and then force the vector to the expected size. If the program crashes partway or splits answers wrongly, the missing slots become empty strings. `namesHelp("")` then presumably fails for every one of them, burying the real cause under dozens of per-answer failures. When there are too many answers, the extras are thrown away without a trace beyond the one count failure.

I'll drop the fixture and the helper and write this as a plain `TEST` with everything inline. Then the count check can be `ASSERT_EQ`, which ends the test at the first seed with a mismatch instead of padding or truncating. I considered keeping the helper and making it fill an out-parameter so it could assert. But callers would then have to check `HasFatalFailure` themselves, which is more machinery than one test needs.

The input text does not depend on the seed, so I build it once before the seed loop. I'll use a single loop over `questions.size() * kRounds` that takes `questions[i / kRounds]`, matching the indexing already used when reading answers back. Making `kRounds` a `std::size_t` removes the `static_cast` the helper needed to multiply by the question count. The temporary folder becomes a local `const CTempFolder`, created once and reused for every seed, as the fixture's member effectively was. The exit code and stderr checks stay non-fatal, so a noisy run still gets its answers inspected.

The test should still require at least 60 questions. It should fail at once with a count message when the oracle's answer count differs from questions times rounds. For each answer it should report the seed, the question and the answer text when no help number is named.